When a column is exported as an Arrow stream, the consumer gets our internal arrays: the column itself, then each of its `more` arrays. Those boundaries have nothing to do with how the input's batches were sized, so a round trip changes the batching that the caller started with. Callers should be able to ask for the stream to come out in the same row counts as the input batches, without copying any column data. Where one of our arrays begins partway through an input batch, splitting that batch in two is acceptable. Without row counts, the stream should behave as it does now.

Today `stream_get_next` hands out whole arrays. `next` starts at 0, which is the column itself, and each later index is an entry of `column->more`. Each call runs `export_array` on the next array, and once `next` reaches `1 + more.size()` it writes a zeroed `ArrowArray` to mark the end. So the stream's batching is whatever the builder produced. Callers that know the input's batch sizes have no way to get them back. I plan to give `export_stream` an optional list of per-batch row counts, with `std::nullopt` keeping today's behaviour, and to slice the existing arrays instead of concatenating or copying.

Slicing is cheap. `export_array` already produces an `ArrowArray` that shares the built buffers, so I only need to set `offset`, `length` and `null_count` on the exported struct. The state I add to `StreamPrivate` is the cuts themselves, the index of the current cut, how many of its rows have already gone out, and the row within array `next` where the next piece starts. Each call hands out the shorter of what remains of the current cut and what remains of the current array. If the array is used up while the cut still wants rows and another array follows, I move to that array and loop. That is how an array of `more` that starts inside a cut ends up splitting that cut into two pieces. When a piece covers the whole array, I leave the export untouched. Otherwise I overwrite `offset` with `p.row`, which assumes `export_array` leaves offset at 0; that still needs a look. I set `null_count` to 0 if the source has no nulls, and to -1 (unknown) otherwise, because counting nulls in a slice would mean reading the validity bitmap.

There are several edge cases. A cut of zero rows yields `n == 0`, so it produces one empty batch and then moves on; the `n == 0` test makes sure the cut always advances and the loop cannot stall. If the cuts ask for more rows than exist, the last array is used up and cannot advance, so each remaining cut yields one empty batch. The header will state that `cuts` adds up to the column's rows, so that case is a caller bug. The stream ends when the cuts run out. The end is also checked against the array count, although in this mode `next` never goes past the last array. `bad_alloc` from exporting is turned into `ENOMEM` and stored in `last_error`.

Adding fields to `StreamPrivate` in the middle breaks the positional brace initialisation in `export_stream`. I will construct it empty and assign the members by name instead. The header declaration and its comment change along with the signature, and every caller of `export_stream` needs updating, passing `std::nullopt` where no batching is known. `<optional>` and `<algorithm>` become needed in this file.

Tests should cover several cases. Cuts that line up with array boundaries should give the same batches as before. A cut that spans the boundary into a `more` array should come out as two pieces whose offsets and lengths tile the rows exactly. A zero-row cut should produce one empty batch. Sliced batches should report `null_count` as -1 when the source has nulls and 0 when it has none. After the last cut, the stream should signal its end. With `std::nullopt`, the output should be unchanged from today.